The GridModel tests build a fresh grid twice to check closely related behaviour: once for rows filling in after the heading and cell bounds, and again just to see that cutting to one row leaves the heading. Fold the one-row check into the first test, matching the tidying of other suites, while keeping the same coverage.

Right now the first GridModel test sets the format string "^A|B|C", checks three columns and that out-of-range calls such as Cell(3, 0), Number(0, -1) and SetColWidth(3, 100) throw. It already holds a grid with the heading plus added rows. The second test builds its own grid from "A|B", adds one row, then calls SetRows(1) and checks that Rows() is 1 and that Cell(0, 1) is "B". That setup only repeats what the first test already has. I'll move the SetRows(1) checks to the end of the first test and rename it so the name still says everything it covers, the same way the other suites are being merged.

One thing to check is whether the reused grid still gives the right result. Its format has three columns and the first heading starts with "^", but column 1 is "B" in both formats, so Cell(0, 1) == "B" should still pass, probably because "^" only affects the first column. The throwing checks run before SetRows(1), so shrinking the grid doesn't change them. The merged test has to confirm that cutting to one row drops every data row and leaves the heading cells unchanged.